A new benchmark for the tray panel's open time needs the same realistic task load that the memory benchmark already builds: enough tasks that each of the four lists reaches its 100-row limit. Today that setup is private to the memory benchmark. It should be shared so both benchmarks measure against the same data and cannot drift apart.

The memory benchmark has a file-local `fillLists` helper. It takes the current time and the first of today's month, then works out the tenth of the previous month. It then inserts 100 rounds of four tasks into the demo instance: an unassigned queued task, one assigned to `demo::kDemoUserSysId`, one closed today, and one closed on that date last month. The panel-open benchmark needs exactly this load, because it reports how many tasks were loaded across my tasks, group tasks, done-this-month and done-last-month. Copying the helper would let the two benchmarks quietly diverge.

So I am moving the helper into a shared bench header, `bench_tasks.h`, under the `bench` namespace, and having `main` call `bench::fillLists(instance)`. The alternative is to leave a copy in each benchmark, which I am rejecting for the drift reason above. The body moves unchanged, so the memory figures should stay comparable. The new home must bring along what the body uses: the chrono names, `formatUtc` and the demo instance header. Whatever shared bench source or library target builds the helper needs wiring in, and that still needs checking. A sanity check is that the panel benchmark's printed count comes out at 400, assuming the model caps each list at 100 as the old comment says.